Each start of the program parses the built-in translations JSON to build its table, and that costs about a millisecond every launch. Startup should instead use the translation data the build has already read out of the document. The rows and texts must stay exactly what parsing the JSON would give.

Right now `BuiltInTranslations::translations()` lazily calls `buildNoting<TranslationTable>` on `resources::translationsJSON`. That runs `TranslationTable::parse` at runtime and then marks the table as built. The build already turns the JSON into tables of keys plus per-language columns of row-indexed texts in `resources::TranslationTables`. So I'll add a static `fromTables` to `TranslationTable` that fills `rows_` and `index_` straight from those tables. I only forward-declare the struct in this header so its includers don't pull in the generated data.

Columns get the same rule as `parse`. A case name that `InterfaceLanguage::fromCaseName` doesn't recognise is skipped. Simplified Chinese is skipped too, because it is the source text. I'll also guard against row indices past the end. The built flag has to be set from both paths, so I'll factor out a small `noteBuilt` helper. `parse` stays in place: the content tests still use it, and a new test should check that the program's rows match the parsed document row for row, on key, texts and the `row()` lookup.